Test helpers that fork children, or start commands through std::system, can leave those children running after the test that started them fails, times out or is interrupted. Every child process a test starts should end along with that test, so that no stray processes outlive a test run.

In ExpectPlantedTemporaryNamesReceiveNothing, the sticky branch uses a plain fork(). The child drops to uid and gid 65534, plants a symlink and exits, and the parent waits for it with waitpid. If the test process dies or is killed before that wait, nothing ends the child or reaps it. The same pattern shows up across the suite: bare fork() and std::system calls in the launcher and program-trust tests, and bindfs relying on the process group to see a Ctrl-C.

The fix is a shared child_process.h with torqtest::ForkTiedToTest, used in place of fork() here, as it is in the other files. A per-test timeout or alarm would only cover hangs, not the parent dying. One edge case is the privilege drop. In the program-trust test the child calls TieToTest again after setresuid. Probably the parent-death setting is cleared when the credentials change. This child exits right after planting, so one tie before the drop is probably enough, but that needs a check. A test should show that a forked child is gone once its parent test process is killed.